When an interactive list page sends a report that is neither a JSON list nor texts joined by commas, it is dropped without a trace. We want it written to the debug log so a broken page can be diagnosed. The report comes from the page, so it must land as exactly one readable line. It should be quoted with its end obvious, bounded in length, and never able to forge a line or reorder what a terminal shows. Today's escaping also lets bidi overrides and other invisible format characters through into log lines, and that needs fixing too.

Right now `oneLine` walks the text one UTF-16 unit at a time. It writes \r, \n and \t as escapes, writes C0 controls and 0x7f as \xNN, and writes the C1 range 0x80–0x9f plus U+2028/U+2029 as \uNNNN. Everything else passes through untouched. That leaves gaps. U+202E and the other bidi and format characters (zero-width joiners, U+FEFF, supplementary tag characters) reach the log raw and can turn a line's text around when it is displayed. A lone surrogate also goes out as-is and will not survive the log's UTF-8.

I could add U+202E and friends to the hand-written ranges, but that list would never be complete. I'd rather decide by `QChar::category`. Anything in Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph gets escaped. ASCII controls keep the short \xNN form and the rest use \uNNNN, so the output for characters the old code already handled stays as before. Surrogate pairs need care. A well-formed pair is combined with `surrogateToUcs4` and checked as one code point. If it is Other_Format, it is written as \U with eight hex digits; otherwise both units are copied through. A high surrogate with no low surrogate after it falls to the single-unit path, and there Other_Surrogate escapes it. One side effect is that U+00AD, the soft hyphen, is Other_Format and will now show as an escape. That is acceptable for a log.

The page report needs more than `oneLine` gives. To see where a quoted text ends, the quote mark and the backslash must be escaped as well. So I'm turning the body into `escaped(text, quoted)` and keeping `oneLine` as the unquoted call, whose handling of quotes and backslashes stays unchanged. On top of that, `logQuoted(text, most)` wraps the text in double quotes and keeps at most `most` characters, defaulting to 300, with a negative value clamped to zero. When it cuts, it appends " (cut; N characters in all)". A cut must not leave half a surrogate pair: if the last kept unit is a high surrogate, I drop it too. "Characters" here means `QString::size()`, that is, UTF-16 units. `std::min` and `std::max` need `<algorithm>`.

Elsewhere, the header needs the declaration with its default, and the answer check needs to log a list report in neither form through this function. I'll still check exactly where that call goes.

Tests should cover the following:
- A report in neither form produces one log line with \n, \r and \u202e written as escapes, and no raw control byte.
- Quotes and backslashes come out escaped inside the quotes.
- A text over the limit is cut and carries the length note, and the cut never splits a surrogate pair.
- A supplementary format character appears as \U000e0001, while an ordinary emoji passes unchanged.
- Reports that are valid, as JSON or as comma-joined texts, leave the log empty.